The snapshot window lets callers choose which converter program it runs, but nothing needs that choice: the converter is always "nconvert" found on PATH. Remove this unused configurability so the class carries less state and its interface shows only the test seams that matter.

Today WindowSnapshot stores a member m_converterProgram, which the constructor sets to "nconvert". A public setter, setConverterProgram, can override it, and StartConverter hands it to QProcess::setProgram. The header comment lists the program as one of the test seams, next to the date source and the missing-converter report. The program name is fixed, so the setter and the member only add indirection. I'll drop both and have StartConverter pass "nconvert" straight to setProgram, with a note that it is found on PATH. The header comment then lists only the local date and ShowConverterMissingMessage as defaults.

The other seams stay as they are. setDateSource and setConverterMissingReport keep the date and the missing-converter report controllable in tests. Any caller or test that still calls setConverterProgram will no longer compile, so I need to search for uses and drop them, or rework such a test to go through the missing-converter report. The argument list passed to the converter does not change.